While recording from the sound card, the dialog's pane updates (status, headers, the catalogue list) can land at moments when the device holds only part of its buffers. Under Wine one such change takes 20 to 40 ms, and the three buffers hold only 70 ms of sound, so a change made at the wrong moment risks starving the device and losing input. Pane changes during a recording should happen only when the device has all of its buffers in hand. The panes must still catch up if the device stops returning buffers, and must update as before when not recording.

Today every WM_TIMER tick calls ShowQueued from kShowStatus. It carries out the first step that has something to do and posts WM_SHOW_QUEUED carrying the next step number in wParam. The idea was that MM_WIM_DATA messages posted in the meantime get handled first, so buffers are handed back between pane changes. That only orders the work. It does not place it. A step can still run while one or two buffers are out with the application or just on their way back, and a 20 to 40 ms change then eats into a much smaller reserve than the full 70 ms.

The moment I want is right after OnBufferDone has handed a buffer back, and only if nothing else is posted and waiting. Then the device probably holds all three buffers. I check that with the QS_POSTMESSAGE bit in the high word of GetQueueStatus. The step number can no longer travel in wParam, because the continuation now comes from a buffer rather than from our own message. So I keep it in a global, NextShowStep, with kShowSteps meaning nothing is due. ShowNextQueued advances it past the step it carries out. ShowQueued posts WM_SHOW_QUEUED to continue only when not recording. During a recording, ShowQueuedAfterBuffer does one step per returned buffer. The timer still resets NextShowStep to kShowStatus each tick, but while recording it only marks the steps as due. I could have kept posting and simply ignored the message while recording, but the state would still have to live somewhere. Making the step explicit state is clearer.

The main edge case is a device that returns no buffer for a whole tick. If NextShowStep is still below kShowSteps when the next tick arrives, the steps are stalled, and that tick carries out the first of them that has something to do directly, so the panes are not frozen. A recording that ends or stops partway through leaves steps pending. The next tick sees a state other than Recording and shows them. It resets to kShowStatus first, so nothing is skipped.

Every tick now walks the steps, and when recording each step is tied to a buffer handback. So the steps that find nothing to do must be cheap. TakeCatalogueChange compares the whole wanted list against the shown one on every call. I will add a listChanged flag, set by appends and by a completed rebuild, and return an unchanged CatalogueChange early when neither that flag nor selectQueued is set. I will also update shown from keep and add instead of copying the whole list. PanesPending no longer has a caller, so it goes, along with its uses in the tests.

In the tests, ListBox::Apply has to ignore a change whose changed is false. The batch test should end by asserting that one more TakeCatalogueChange reports nothing changed, in place of the PanesPending check. RunEndIsTakenOnce simply loses its PanesPending line. The dialog's timing depends on the real message queue and device, so I will probably check the buffer-paced steps by hand under Wine rather than in a unit test.